Exporting an archive with `--out` mishandles anything other than a plain file. If the path is a symbolic link, the link should stay a link and the export should land in the file it points to, with that file's permissions unchanged. If the path is a named pipe, the export should go to whoever is reading the pipe, and the pipe should remain a pipe. This matters because people aim exports at shared targets behind links and stream them into other programs through pipes. A normal file should still be replaced only by a complete new export, for both csv and xlsx.

Both export writers use QSaveFile today. The whole-file writer that the csv export probably goes through, and WriteXlsxExport, each write through it and finish with `commit()`. QSaveFile writes into a temporary file beside the path and renames it over the path at the end. For an ordinary file that gives the guarantee I want: the old file is replaced only by a complete new one. For anything else, the rename probably puts a fresh regular file in place of what the user named. A named pipe would become an ordinary file and its reader would get nothing. A link might be replaced, or its target's mode lost, depending on how QSaveFile resolves it. I would rather not rely on that.

I don't want to give up the atomic replace for normal files, and I don't want every caller to sort out file types itself. So I'll put a small OutputFile wrapper in core with `Open`, `Device`, `Commit`, `Cancel` and `ErrorString`. It resolves a link to its target and writes there, keeping the target's mode. For a FIFO or another non-regular file it writes straight into the path with no temporary file. For a regular file it keeps the save-and-rename behaviour. WriteWholeFile keeps its unbuffered writes and its `fail` lambda, now built on the wrapper. WriteXlsxExport hands `file.Device()` to ZipWriter. The error texts stay as they are.

There are edge cases. Opening a pipe for writing with no reader blocks, so the test opens its reader first with O_NONBLOCK. The export then has to fit in the pipe's buffer, since nothing drains it during the run. On a pipe, `Cancel` cannot take back bytes already sent; that is inherent to writing directly. A dangling link probably still needs a decision about whether to create the target.

The test runs for both csv and xlsx. It sets up a target holding "old" with owner read/write and group read, plus a link to it and a pipe with a reader already open. It expects exit code 0 for both exports. Afterwards the link must still be a symlink, the target must keep its permissions and be larger than 3 bytes, the reader must get exactly as many bytes as the target holds, and `stat` must still report a FIFO.